A panel reply whose code is unknown can still be dispatched as a known reply, because its later bytes happen to look like another code. Replies should be recognised only where their code actually begins, after any line noise, so that these replies stay unknown rather than being misread.

Today MatchReply tries matchCodeAtStart at every even offset and takes the first known code it finds. That is how it skips noise such as an adapter opening in front of a reply. The same scan also reaches into the body of a reply. So a reply like FF5D00FF5B0D0A, whose code is unknown, is matched on the FF5B inside it. Likewise FF00FF5A0D0A is matched on the FF5A behind another byte.

I want to find the one place where a code can begin and look only there. That place is past the bytes before the first FF byte, and past all but the last of a run of FF bytes. I'll put this in FrameText as replyStart, stepping two characters at a time so a code across byte boundaries never lines up. If there is no FF at all, it returns the text length when that length is even, and the empty view then probably matches nothing. I'm sharing it, not writing it inside MatchReply, because ProtocolTrace needs the same start to mask the wireless password in traced replies. MatchReply sets match.start only on a known kind. The header comment has to say the code is looked for at that point and nowhere further in. Tests should pin down that noise followed by a code still matches, and that codes found inside a reply or after a stray byte stay Unknown.